A message that does nothing but address the user by title, such as "교수님~" or "선배님", gets a non-polite speech level from the honorific models. Those models are trained on full sentences and cannot read such a message. A bare call by title is polite speech and should be reported that way.

Today `isCall` strips stop characters and looks the message up in the call dictionary. It returns true when the first match starts before `kMaxCallStart`, is neither the false label nor `kFiller`, and nothing follows it. Failing that, it returns true for a lone word that `isVocativeName` accepts. The dictionary's `value` tells me which kind of call matched, but it is thrown away, so the honorific detector cannot tell "교수님" apart from "지민아". I am adding an overload that reports the kind and keeping the one-argument form as a wrapper. On the fallback path I set the kind to "call". When the early dictionary match does not reach the end of the message, the kind gets overwritten on the way out, so callers must trust it only when the result is true.

The honorific detector then raises the level to NORMAL only when the level is neither HIGH nor NORMAL and the call kind is "title". It needs the detector, so the analyzer builds the call detector before the honorific stage and shares it with the greeting detector. A null detector leaves the level untouched. Tests should cover the following cases:
- "교수님~" comes out NORMAL.
- "지민아~" is not raised.
- "교수님 뭐해", with words after the call, keeps the model's level.
- A HIGH result stays HIGH.